A build can quietly end up without an updater public key. When that happens, every update package is refused and nothing reports a failure. Any build that lacks a valid key should fail to build or fail its tests, so that no release ships unable to accept updates.

Right now the context source wraps the updater config include in `__has_include`. When the header is missing, it falls back to an empty `kUpdaterPubkey` and a hard-coded endpoint. The AppContext test only checks the key length when the key is non-empty, so a build with no key passes. The comment in that fallback already admits the result: every package is refused. I'll make the include unconditional so a missing updater config breaks the build instead of degrading. The endpoint then always comes from `updater::kUpdateEndpoint`.

I could have kept the fallback and only tightened the test. That would still let such a build compile, though, and it leaves two sources for the endpoint string. In the test, I'll require the key to be exactly 152 characters. I'll also require `updater::minisign::parse_public_key` to accept it, so a well-sized but malformed key fails too. That means the test now needs the minisign header. Its build target probably needs linking against the updater code, which I still have to check.